The feedback pane's "Send Feedback..." button should open the mail to the maker just as its other buttons open their pages, and holding Alt should still gather the logs to the desktop first. Today this path is not tested. A test should show that clicking it, with no modifier held, opens only the feedback mail.

At present the pane wires each button to its own slot, such as actSupportBtnClicked, actTweetBtnClicked, actEmailBtnClicked and SendFeedBackViaMail, and each slot calls delegate_.open. I am moving the buttons into a PaneTable of rows. There they lay out two to a line without a box, and each row carries a PaneCall that requests a URL. The table's call handler passes that URL on to delegate_.open. The mail row is the awkward one. FeedbackMail::SendFeedBackViaMail gathered logs on Alt and then opened the URL, all in one step. So I am splitting out gatherLogsWhenAsked. The row's action runs the log gathering, and the row's call opens feedbackURL. The mail text is fixed for the whole run, so building the URL up front is fine. SendFeedBackViaMail keeps its signature and now just calls gatherLogsWhenAsked first.

The test sets IsDialogShowed so the first-run dialog probably stays out of the way. It holds no modifiers, clicks btnFeedbackMail, and expects exactly one opened URL, equal to feedbackURL(). That one URL shows the row's call fires once.